Checking all proxies blocks the interaction it should not: the whole check runs one proxy after another with the window merely kept responsive, there is no way to stop it, and closing the window mid-check has to wait for the current proxy to finish. A stalled proxy can hold everything up. I want the check to run in the background and report each proxy's result in list order as it comes in. It should be stoppable at any moment, and a stop should end the request in flight at once, without reporting it or any later proxy.

Today the proxy group tests each proxy through a tester that wraps the request in TestWithoutFreezing. Judging by its includes, that probably pushes the request onto a std::thread and spins a QEventLoop until it returns. The interface stays responsive that way, but the check still advances only one blocking request at a time. Nothing can interrupt a request in progress, so a stop button has no lever and closing has to wait for the current proxy. The window test named for exactly that wait shows it is the accepted behaviour now.

I want the loop over proxies to live in its own worker, TProxyCheckThread. It takes the proxy list, a tester built by RequestTester from the test URL and the user agent, a per-proxy callback with index, pass flag and elapsed time, and a completion callback that says whether it was stopped. The group then only starts it, reacts to the callbacks, and offers Stop. A background worker with an abortable request fits better than keeping the event-loop wrapper and checking a flag between proxies. That wrapper could only stop after the current request ends, and that request is exactly the one a stalled proxy never ends. How Stop reaches into the curl transfer still needs a look in the session code.

There are several edge cases. A stop during a stalled request must end that request, not report it as a failure, and must not go on to the next proxy. Completion must still fire, flagged as stopped. The callbacks arrive on the worker thread, so the test guards its report list with a mutex and uses an atomic for the completion state. The group has to marshal them onto the GUI thread. The group also needs an IsChecking state, the stop button that is enabled only during a check, and a progress bar that is visible only while checking. The window tests must now pump until the check ends rather than assume it is done after the click.

The test should pin two things. First, a full run through a refusing proxy and then an open one reports {0,false} then {1,true} and completes unstopped. Second, a run whose first proxy hits a stalled path, stopped once the server has seen that request, completes as stopped with no reports at all. The test waits for a request count of 2 because the earlier /ok request counts too. It relies on the test server being able to stall a path and on a refusing proxy mode, which I still need to confirm the helpers provide.